When a label's hint box ("ztab") is ticked in the field-binding panel, the label's showHint flag changes in memory, but a saved card template does not keep it. After saving and reloading, the setting is gone, and batch and merged printing of bound fields can go wrong. The ticked flag should be saved with the template.

Today ztabClick sets only label->showHint from the checkbox. The label still has parentShowHint set, so the flag still counts as inherited from the parent. The save code probably writes ShowHint only when the label does not take it from its parent, so the ticked value never reaches the template. The comment in the handler says only the flag changes and the text follows later. That should stay true: I won't refresh the caption here. I'll also clear parentShowHint, so the flag belongs to the label and gets stored. Changing the serializer to always write ShowHint would change every saved file and ignore the inheritance model. Clearing the parent link is how a real form handles an explicit setting.

In the GUI test, after the click I'll check that showHint is true, that the caption is still "mój tekst", and that the bytes from saveCardToBytes contain "ShowHint = True". The batch test builds labels by hand, so it has to clear parentShowHint there in the same way. Then it can check that the merged stream carries the last contact's name "Osoba22" once and the company name "FirmaTest" 23 times.